When the desktop app tests finish, requests the app left behind on the shared network manager can still be in flight as the process exits. Teardown should not end while any of them is pending, so shutdown stays clean and leak checks stay quiet.

Today the cleanup slot resets m_app and m_relay, stops m_server, unsets the https URL handler and stops output listening. Nothing waits for network requests the application started. Those requests are probably QNetworkReply objects parented directly to Http::sharedManager(). Once the servers hang up they should finish, but that can happen after cleanup has already returned. Then the process may exit with replies still alive on the manager's connection threads, and leak checking could report it. The companion main() change has the same worry about connection threads and deletes the network managers while the application still exists.

I would rather wait than abort the replies, because letting them end naturally when the servers close is the real path. So right after m_server.stop() I poll with QTRY_VERIFY_WITH_TIMEOUT until the manager's direct QNetworkReply children are gone, allowing up to 20000 ms. I count direct children only, since the replies hang off the manager. If a request never ends, the test fails instead of exiting quietly.